The helper that caps how large a file the test process may write, so a store rewrite fails part way as on a full disk, is private to one test file. Other storage tests that want to simulate a full disk cannot reuse it. It should become a shared test support utility. The test support headers should also be includable by their bare names rather than through a directory prefix.

Today the anonymous namespace in this test holds FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and records whether setrlimit succeeded. The destructor restores the saved limit. The test builds it with an explicit rlim_t cast of a tenth of the old store's size and then checks QVERIFY(limit.ok()). I want the class in testfiles.h next to the other file helpers, with a constructor that takes the byte count directly, so callers need no cast. The failure check should live inside the helper rather than at every call site. That way no test can forget it and silently run with no limit, which would make the "rewrite fails" scenario pass without anything failing. How the shared version reports that failure, and how it restores the old limit, still needs a look when I write it.

Moving it means this test and its siblings include "testfiles.h", "modaldriver.h" and "scripteddialogs.h" without the support/ prefix. The test build's include path probably has to gain the support directory, so I need to check the build files. The test should still show that the capped rewrite fails and leaves the earlier store readable.